Starting a program under test goes wrong when the test process itself runs with standard input, output or error closed. The pipe and the files that keep output then get numbers 0 to 2, and putting the child's own standard streams in place can overwrite one that is still to be put. The child then reads or writes the wrong thing. Children should get the right input and have their output kept whatever the parent's descriptors are. Also, the descriptor and child records repeat the same ownership logic and should share one shape.

Today `Start` takes a pipe for input, a memfd or opened file for output and a memfd for error, and keeps whatever numbers the kernel returns. If the test process has closed any of 0, 1 or 2, those are the lowest free numbers, so one of our descriptors can sit in a standard slot. When the child then moves its streams into place, the earlier move can clobber a descriptor a later one still needs. The fix is in the source file: lift every descriptor above 2 with `F_DUPFD_CLOEXEC` from 3 and close the low copy before wrapping it. That keeps close-on-exec. If the dup fails it returns -1, which the existing "cannot keep the output" check should still catch, and that check still needs a look.

In the header, `Fd` and `Child` are two hand-written move-only records with identical move, destroy and reset logic. The only difference is the release step: close, or SIGKILL and a blocking waitpid. I fold them into one template keyed on a release function and keep `Fd` and `Child` as aliases, so callers keep those names. The field becomes `id` for both, so `Reap` and the test that reads `slow.child.pid` must switch to `child.id`. Reset calls the release for any id of 0 or more, since 0 is a valid descriptor. That means `KillAndReap` must itself pass over 0, which is what a child sees from fork, as the old `Kill` did with its `pid > 0` test.

I also drop `Process::timeout`, which `Start` fills and nothing else should need. `Describe` is reworded to "killed when its time was up" rather than naming seconds. Any remaining reader of that field still needs checking. Tests should pin that dropping a started process kills its child, and that output comes through correctly when the parent's standard descriptors are closed.